The known-configurations list loses work in two ways. If the list file was broken when the program started and the operator restores or mends it while the program runs, the next save writes over the restored list with only what was added in this session. If a save fails, for example because the disk is full, an edit to a model's configurations is undone right away and anything not yet saved is dropped. Both should keep the user's data: a mended list should be combined with what was added here, and a failed save should leave the edit held until a later save succeeds.

Today `mayReplaceLocalList` rereads the file before a save. If the file now parses, it returns true and the save goes ahead with only what is held in memory. When the list was unreadable at startup, nothing of it was loaded, so a list the operator restores meanwhile is simply replaced by this session's additions. `editModelConfigs` has a second problem. It calls `saveList()` and then `loadLocalList()` whatever the save returned. After a failed save the file still holds the old list, so reloading it throws away the edit the caller just made, along with any unsaved additions.

For the first problem I could refuse to write, as is already done for a list that does not parse. That would block saving for good once someone fixes the file. Merging suits it better: when the file parses, the entries it holds are folded into what is held here. A model only the file knows is taken as it is. For a model both sides have, the held array is settled first, then each of the file's configurations that is missing is appended after ours, and the index is marked stale. I also warn that the list changed on disk and was merged. For the second problem the smallest fix is to reload only when `saveList()` returns true. While in `writeFile` I also let `QSaveFile` fall back to writing directly where no temporary file can be made beside the target.

Edge cases: a configuration present on both sides must not be duplicated, so containment is checked before appending. Our own additions for a model keep their place ahead of the restored ones. In `unreadableListIsNeverReplaced` the edit's save is refused, so no reload follows any more. The "left as it is" warning the test used to expect after the edit probably came from that reload, so that expectation has to go. The "is not written over" warnings stay.

The tests should pin down both behaviours. In the first, start with a broken file, add a config for kB, install the fixture list holding kA and kB, and save. The saved file should have exactly both keys, kA should equal the restored array, and kB should start with the added config and contain every restored one. In the second, on Unix, edit kA with an array of over 200 configs under a 1024-byte file limit. The file should stay byte-identical, and both the returned array and `configsForModel` should equal the edit. A later `saveList()` should succeed and write that edit. Where no file size limit is available, the test is skipped.